The shadow passes always write their result into the shadow slot's full colour picture, four bytes a pixel. They do this even when every pixel of the shadow map is a grey that one byte would hold. Later consumers, such as the step that builds the smoothed or plain shadow plane, then have to pull the red channel back out into a byte grid. When the workspace keeps the shadow map as a byte-per-pixel grey map, the shadow rays should write straight into it. This saves memory and the extra copy. A picture target must still work as it does today.

Today runShadow takes `ws.picture(Slot::Shadow)` as a `Picture&` and hands it down through castRays to castRay. castRays builds a PixelWriter from the picture and passes it to castRay, and that writer stores `g * 0x010101` into a `Colour` at `y * width + x`. runShadowRegion does the same through castRegion, and castStamped also takes a `Picture&`. Every path is tied to Colour pixels and to a stride that equals the width. The plane step then calls redGrid on the picture to recover the greys. Its new signature, `shadowPlane(const ByteGrid&, ...)`, shows the grey map is now what it wants.

I won't write a second set of cast functions for ByteGrid. Instead I'll make the target a small value: a pointer to pixels, a stride, a width and a height, templated on the pixel type. The helper beside the writer provides this as ShadeTarget<Pixel>, along with withShadeTarget(ws, f). That helper calls f with the greys when `ws.greys(Slot::Shadow)` is non-null, and otherwise with the picture. So in this file I add a `Pixel` template parameter to castStamped, castRays and castRegion, and pass `ShadeTarget<Pixel>` by value instead of `Picture&`. The width and height become plain fields, so `shadow.width()` becomes `shadow.width`.

Because the target is chosen at run time, each call site needs a generic lambda around it. In runShadow I wrap the existing withShading and heights.visit nesting inside withShadeTarget. That instantiates every shading and grid combination for both pixel kinds, which costs compile time but keeps the inner loops fully typed. runShadowRegion gets the same wrapper around its std::visit. The sweep targets still come from the map's width and height. The byte grid's mapWidth and mapHeight are the map's size, not its padded columns, so the targets stay the same.

castRay's writer type can't be deduced from a ShadeWriter built inline, because its parameter is `std::type_identity_t<Writer>`. So I spell out `castRay<S, Grid, ShadeWriter<Pixel>>` in the small-job branch of castRays. The default stays PixelWriter, so any other callers keep compiling.

The stride matters here. A ByteGrid has an extra row and column and a stride of its own, so indexing with width would put pixels in the wrong row. The writer must use `stride_`. It must also keep its bounds check against the map's width and height, so that points in the grid's extra row or column are still skipped. shadeAs<Pixel> has to give exactly g for a byte and g*0x010101 for a Colour, so a picture target ends up identical to before. The parallel branch of castRays, castStamped's layer fold and writeSunLight also write pixels. They need to go through stride and pixels rather than `data() + row * width`, and I still need to check the stamped fold for places that assume Colour.

Tests should run both entry points, full and region, into a grey-map workspace and into a picture workspace, and check that the greys match the picture's red channel pixel for pixel. They should cover a map small enough to take the serial path and one big enough to go parallel. They should also check that the grid's outside row and column are left at the value the caller set, which for the plane step is 255.